The parser thread takes pages to parse one at a time, with a round trip to the window thread to fetch each page and another to publish it. On large sites this floods the window thread. Pages should be taken and given back a few at a time.

Today the parser loop asks the item list for `NextPageToParse()`. That returns a single item, and `ParsePage` then switches to the window thread twice per page: once to load its fields and once to publish its state and links. To batch this, the list needs a way to return the first several parseable items in list order. Calling `Next(kParse)` in a loop is probably no help, because it would likely keep returning the same first match until its state changes. So I add `PagesToParse(most)`. It first calls `Next(kParse)`, so that the cursor is brought up to date and an empty list returns early. It then takes `mutex_` itself, after `Next` has returned, and scans from `cursor_[kParse]` while collecting items that satisfy `Matches(..., kParse)`. It stops at `most` results or at the end of the list.

The test has to pin down several things. Saved images are skipped, and so are pages already parsed. Saved style sheets count as parseable. Order is preserved and the limit is respected. A page that becomes parsed drops out of the result. A page set back to saved ahead of the others reappears first, which depends on how `Next` moves the cursor and still needs checking. When everything is parsed, the result is empty. The parser thread then changes to take a batch, parse it within a time budget, and publish it in a single hand-over.